In `CurlFtpClient`, the `commands` and `store` methods each split a short result assignment over two lines. It reads as if a formatter wrapped it at a narrower line width than the rest of the file uses. The two statements should be written the way the project's formatting rules expect, so they stop drawing reformatting noise and stay consistent with the surrounding code. Behaviour must stay exactly the same.

In both `commands` and `store`, the FTP result is picked with a conditional. If `options.result()` equals `CURLE_OK`, the code calls `perform(true)`. Otherwise it calls `failed(options.result())`. Each of these declarations wraps right after the equals sign, even though the whole expression probably fits within the line limit the project applies elsewhere. The likely cause is a formatting pass that ran with a narrower column setting, or a hand edit that was never reformatted. So the formatter would probably keep flagging these lines.

I am joining each declaration onto one line and leaving the expression untouched: same condition, same calls, same argument. Nothing moves, so the cleanup after each step also stays as it is. That is clearing `CURLOPT_QUOTE` in `commands`, and resetting `CURLOPT_UPLOAD` and `CURLOPT_READDATA` in `store`. I don't want to fold these statements into a shared helper. That would be a real refactor, not a formatting fix. No test change is needed. Running the formatter in check mode over this file should come out clean.